Stepping through cards feels slow, and each value a card shows adds to that cost. Once a line edit is set up to show the start of a long value, every text change asks the edit for its text again and measures it, even when the value is empty. The same behavior is wanted: a long value starts at its beginning when the edit lacks focus. It should just cost less per value shown.

Today showStartIfLong takes only the edit. It reads edit->text() and passes it to widerThan together with the font and textRoomOf(edit). The textChanged handler ignores the text the signal already carries, and the first call from the event filter reads it too. Each read is another copy of the string for every value a card loads. An empty value is still measured, though it can never be wider than the room. Its start is already shown.

I'll have showStartIfLong take the text as a parameter. The textChanged lambda passes its const QString& argument, and the first call passes edit->text() once. I'll return early when the text is empty or the edit has focus, so neither font nor room is worked out in those cases. The edited flag still keeps desk edits from moving the cursor. A test probably belongs in the project's widget tests, if there are any. It should check that an unfocused edit given a long value ends up with its cursor at 0, and that a focused or empty one keeps its cursor where it was.